When an image is drawn at its own size on whole pixels, the software 3D path should put each texel on its pixel exactly. That means the draws that ask for filtering or that clip as polygons: stretched to the image's own size, drawn at a whole float position, cut by a clip rectangle or by the screen's edges. Each covered pixel should then be the texel blended over the background with no filtering blur or edge artefacts. Normal and additive blending should behave the same way. Sprites and UI art drawn this way should look pixel-perfect and match an unfiltered draw.

Today every triangle strip and fan in the software device goes through the triangle routines. A stretched image or a float-positioned one is submitted as a strip of four vertices, or as a clipped fan, with linear filtering possibly on. It is walked as two triangles with interpolated 16.16 texel coordinates. At one texel a pixel the sample should land on a texel centre, but the interpolation, the clipping done in floats, and the bilinear path can probably nudge samples or double-cover the shared diagonal. The result is not guaranteed to be the exact texel.

I want the device to recognise this case. It is an axis-aligned rectangle with one diffuse colour whose texel coordinates step one texel a pixel, with no turn or mirror. I would rather do that than patch the triangle walk, because a rectangle of whole pixels needs no edge walk: the texel at pixel (x, y) is just ((x << 16) + du, (y << 16) + dv). Every pixel is drawn once. Clipped fans may repeat corners or close back on the first one, so those have to be folded away before counting four corners. Corner texel coordinates that come out of float clipping only agree approximately, so I accept them within a small slack of 1/4096 texel. Anything that fails the checks falls back to triangles: huge positions, non-finite uv, differing diffuse colours, zero-area shapes, or fans with more than 16 vertices.

Around this I add a rectangle routine with a general and a specialised form, chosen like the triangle ones. Separately, row routines per SIMD level cover texel rows and in-texture bilinear rows, blended normally or additively. The device tests must check that the specialised rectangle and row code match the general code bit for bit, across formats, texture kinds, texel offsets, diffuse colours, and both normal and additive destination factors.

At the level of the screen, this test pins down the visible result. The picture is 37×21, a size unlike the pieces, with pseudo-random colours. Its alphas include fully transparent, fully opaque and arbitrary values. It is drawn over a known background in four ways: stretched to its own size, stretched and cut by the screen's edges, stretched under a clip, and through DrawImageFloat at a whole position under a clip. Each pixel must equal (t·a + back·(255−a) + 127) / 255 per channel inside the image and the clip, and the background everywhere else.